The edit request that the command line, the batch panel, merge planning and edit resolution share still carries raw form values named after dialog controls. Product ID and draw order are text, so each consumer re-parses them and dereferences the result unchecked. The request should carry already-parsed, typed values, so consumers stop re-parsing text.

Today OptionsOf takes edit.request as an EditorValues. It copies cboActualizar when it is set. It runs platform::ParseInt16 on txtProductID and txtDrawOrder when they are non-empty and dereferences the result without a check. It copies txtFamiliGroup only when parsed.Has("--group"), and it reads the level scales from cboNivel[k]. Parsing and validation belong where the text is read, which is ParseEditArgs here and the panel in the GUI. They do not belong in every consumer.

I will switch to a request type with optional targetVersion, productId and drawOrder, a groupName, and levels[k].scale. That lets OptionsOf use value_or to keep its defaults. The group is then assigned without the --group check, so ParseEditArgs probably has to leave groupName empty unless --group is given; I still need to confirm that. The other users of the old type also need updating: PlanMerge, ResolveEdit and BatchPanel::Request. Tests should pin down that defaults hold when no flags are given, that --zooms and the per-level scales are carried, and that the group is set only with --group.